The document search decodes every document in full before it looks for the keyword, and it keeps every hit's text alongside the decoded documents. With large corpora this spends most of its time and memory on text that can never match. The search should instead work from raw bytes: find the lines whose bytes can hold the anchor keyword, and decode only those. It also needs to know when a keyword cannot be looked for as bytes. This should keep results the same while making big searches faster and lighter on memory.

Right now this file offers find_bytes for a needle and BytePrefilter, which encodes the request's first keyword with encode_uniquely into GB18030 and UTF-8 forms and clears them when the encoding is not unique. The search side can already learn whether a document's bytes might contain the anchor. What it cannot do is narrow that down to a line. Once it knows the byte offset of a match, it still has to decode everything around it. I want two primitives for that. line_break_byte returns the first CR or LF at or after `from`, or the size if there is none. line_start_byte returns the position just after the last CR or LF in [from, to), or `from` if there is none. With these the caller can cut out exactly the line around a byte hit and decode only that line.

Both scans use SSE2 on 16-byte blocks and have a scalar tail, which matches how find_bytes is already vectorised. The forward scan takes countr_zero of the OR of the CR and LF compare masks. The backward scan loads the 16 bytes ending at p. Since the mask fits in the low 16 bits of an unsigned, 32 minus countl_zero gives the index just past the highest set bit, which is exactly the offset after the last break. The loop stops when fewer than 16 bytes remain above `begin`, so it never reads below `from`. The forward scan clamps `from` to the size. The backward scan does not clamp, so callers must pass from ≤ to ≤ size.

I also expose keyword_bytes, so the search can encode any keyword the same way BytePrefilter does, with empty strings meaning unusable. The caller still has to reject keywords that contain a line break, because such a keyword can never lie inside a line.

Tests should cover breaks at every offset around the 16-byte boundaries in both directions, CRLF pairs, no break at all, from equal to size, and from equal to to. The SIMD result must equal the scalar result.